In the keynote window, a screen reader announces the nine title fields and the project-files text area with no useful name. Blind users can't tell what these fields are for. Each title field should read as "Title" and the text area as "Project files".

Today KeynoteWindow::Setup opens the window and binds the nine fields from TitleOf(1) to TitleOf(9) to the ShapeTitle entries, and INFOTEXT to InfoText. Nothing gives these controls an accessible name. The title fields probably have no prompt that assistive technology ties to them. INFOTEXT is a big text area whose purpose shows only from layout. So a screen reader says something like "edit" for each of them. The platform layer now has an accessibility header with SetAccessibleName, and other windows use it the same way, for example the caption editor. I'll include that header and name each control right after binding it, while the window is open.

To name the fields, I'll turn the title loop into a block so each of the nine gets "Title". I'll name INFOTEXT "Project files". The same name on all nine fields is a compromise. Numbering them would add no meaning the screen reader doesn't already give from position, though I may revisit that. A check should confirm that after Setup, every TitleOf(n) and INFOTEXT reports the expected name to the accessibility API. It should also confirm the bindings still behave as before.